A radio station cannot be paused today. The MPRIS interface always reports CanPause as false, and a Pause request from the desktop does nothing. Play/Pause on a playing station can only stop it, so going on afterwards opens a new connection and jumps to the present. The wanted behaviour is a real pause. The station's sound holds where it is, and the desktop controls and the window show it as Paused. Play/Pause from the desktop, or the window's Play, then goes on from that moment on the same connection. For live radio this matters because listeners do not want to miss what was said while they stepped away.

Today the MPRIS side reports PlaybackStatus as only Playing or Stopped and hardcodes CanPause to false, and the Pause method reaches no host call. On the desktop, the only way to halt a station is to stop it. When the station plays again, a fresh request goes to the server, so whatever came in during the gap is lost. The cause is that nothing in the chain knows a paused state. It is missing from the host interface the controls talk to, from the MPRIS state, and probably from the media state shown in the status line.

I want a pause that leaves the engine connected, so the stream keeps filling the demuxer cache, and a later play goes on from the paused position. Stopping and reconnecting is simpler, but it gives the wrong result for live radio.

The host interface needs Pause plus queries for CanPause and IsPaused. A web station's page counts as playing but cannot pause. The MPRIS state needs paused and can-pause flags, so PlaybackStatus can read Paused and PropertiesChanged announces only what changed. The media state also has edge cases:
- a pause while still connecting holds nothing;
- a pause requested during buffering takes effect once playback starts;
- buffering while paused must not leave the paused state;
- opening a new station or stopping clears the pause.

This end-to-end test should pin down several things. The station starts from the window and CanPause becomes true over D-Bus. playerctl pause turns the status line to "  Paused" and the MPRIS status to Paused. play-pause brings back "  Playing: Evening Tones" and Playing. A second play-pause pauses again, and the window's Play button resumes. Through all of it, the server must have seen exactly one request for /live.mp3, which shows that going on never reconnects.